In the test of the menu's box for the item index width, two checks hang off single-line `if` statements with no braces. This is easy to misread and fragile when the gtest assertion macros sit in an unbraced `if`. The checks should read clearly and keep the same meaning.

Inside the loop over cases in TheMenusBoxTakesAWidthUpToTwentyFiveAndNoLessThanTheC…, the test asserts that "Aktualna dł. indeksu: 20" was shown. It then does two conditional checks. If c.shown is non-empty, it expects that text to have been shown. If c.width is 20, it expects Changed(before) to be empty. Each is written as `if (cond) EXPECT_…;` on one line. The EXPECT_ macros expand to statements that carry their own if/else. Putting one under an unbraced `if` is legal, but it invites dangling-else trouble and compiler warnings. It also breaks brace-everything style rules.

I only wrap each body in braces on its own lines. The conditions, the expected strings and the unconditional checks around them stay exactly as they are. I am not folding the conditions into the assertion arguments, because that would change what a failure message reports. No test behaviour changes, so there is nothing new to test. The suite should simply still pass as before.